The string table we ship as a resource is never checked in tests. A malformed line or a repeated id in it would go unnoticed until users see a missing or wrong string. We want the test suite to fail whenever the shipped table has any problem the parser reports.

The existing StringTable tests exercise CResStringTable::Parse on small inline inputs. They confirm that malformed lines are reported through the errors list and that escapes like \t, \n and \\ are unescaped. Nothing parses the real table compiled into the resources at ":/zarvik/strings.txt", so a bad edit to that file passes the tests. The title I want for the new test assumes the parser also reports repeated ids as errors. I still need to confirm that in Parse, and add it there if it is missing.

The plan is to open the resource with QFile, which needs the QFile include. I assert that the open succeeds, so a missing resource fails loudly instead of looking like an empty table. Then I parse the contents and expect the errors list to be empty, joining the errors into the failure message so whoever broke it sees which lines are wrong. I also expect Count() to be above 40. That guards against a truncated or wrong file parsing cleanly but nearly empty. The test binary probably has to link the resource file, which needs checking in the build setup.